A curve that is tall but not huge, such as an ellipse millions of units high over a small surface, still makes its region polygons carry every flattening step. Each quarter can take about a thousand steps, though most of them lie outside the surface. Building the region should cost only the few points near the surface, the same way the largest curves already do.

Right now FlattenCubic hands the window to AddSteps only when the step count n goes above kMaxUniformSteps. Below that limit every uniform step is kept, even the ones far outside the window. The limit exists because a flattened path may be walked, for example with a dash pattern, and dropping runs of steps into chords would shift the dash phase. Polygons only fill the figure, though, so nothing walks them, and for a fill the runs outside the window can always become chords. I don't want to drop the threshold, because stroked paths still need it. Instead I'll add a Cut mode: Large keeps today's behaviour and is the default for both FlattenCubic and CanvasPath::Flatten, and Any cuts at any size. Polygons passes Cut::Any.

Flatten has to accept the cut and pass it through to FlattenCubic, and the header needs to include Flatten.h. The test should add a tall ellipse (20, -10000000, 50, 10000000) and check that its Polygons for the window around the surface stay under 400 points. Its region must still match the whole figure's polygons. The walked-path point check should be skipped for it, since it is not walkable.